The settings layer still uses names carried over from an older component framework. The section that WindowSettings persists its values under is exposed as iniSection, and the same kind of wording appears across the rest of the settings and main-window code: option flags like fpPosition, MRU manager methods like SaveTo and LoadFrom, and size-limit fields like m_maxTrackWidth. These names are hard to read and don't match the project's ordinary Qt style. The goal is to rename them consistently throughout, with no change in what gets written to or read from the settings store.

This file provides the registration helpers in the storedprops namespace: addString, addBool, addInteger, addEnum, addFont, addStringList, addCollection and addObject. Each one calls WindowSettings::addStoredProperty with a write lambda and a read lambda. Both lambdas capture the storage by reference, and every one of them calls storage.iniSection() to find where in the SettingsStore its value lives. For the scalar helpers that call supplies the section argument to readString, writeString, writeNonEmpty, writeFont or readFont. The list and collection helpers instead build a composite section name by appending a dot and the value name to it.

The reason for the change is naming. WindowSettings is having its accessor renamed from iniSection to section, and the main window now calls setSection("Main") rather than setIniSection. Once that accessor is renamed, every call in this file stops compiling. I can't keep the old name as an alias, because that would leave two spellings of one thing, which is exactly what the cleanup is trying to remove. Every use here therefore has to switch to section().

The important point is that only the C++ identifier changes. The section string stays the same ("Main" for the main window). The value names produced by valueName stay the same. The composite keys still have the form section + '.' + name. The keys passed in from the main window, such as "TQuilForm1." plus the object name and "FindDialog1.FindText", are also unchanged. So existing settings files should load exactly as they did before. I am deliberately not renaming any persisted key strings, even though they carry the same old-style naming, because that would silently discard users' saved state.

Nothing else in these helpers changes. addBool still only calls set when parseBool returns a value. addEnum still ignores text that parseEnum rejects. addStringList still leaves the property alone when readStringList returns nothing. addCollection still reads into a copy taken from get() before calling set, and addObject still falls back to each current sub-value as its default. The addBool write lambda becomes short enough to sit on one line, which is purely cosmetic. I'm also putting the include of windowsettings.h after settingsstore.h so the includes are in alphabetical order.

Other code also needs updating. The WindowSettings header and source have to rename the accessor, the setter and the option enumerators. The main window's createFormStorage becomes createStorage and uses the renamed members. RecentFilesMenu's save and load, and its change-handler hook, have to match as well. Any other caller of iniSection, or of the old names, probably exists somewhere in the project and needs a search, because any that are missed will only show up as build errors.

For tests, the key thing to pin down is round-tripping. Register one property of each kind against a WindowSettings whose section is set to a known value. Write it to a SettingsStore and check the exact section and key strings that are produced, including the dotted form used for string lists and collections. Then read it back into fresh state and confirm the values come back unchanged. Loading a store written under the old names should also produce identical results, which confirms that stored data stays compatible.